When a script author forgets the closing "]" of a tag, the parser silently takes the next tag, or a whole page of text, as that tag's parameters. The game then misbehaves with no hint why. The author should instead get an error that names the file and the line where the unclosed tag opened. The parse itself must not change.

Right now ParseTag reads the name, keys and values with ReadToken up to " \n]" or "=". A missing "]" lets the words run on, so "[flip" or "[rt" turns into a bare-word parameter and the scan ends at the next tag's "]". I can't make the parser stop early without changing how existing scripts parse, so I'll only note it. Each word read outside quotes gets checked for an opening bracket. If the tag held one, I record m_constructLine, the line where the tag opened, in a list the engine reads after parsing and reports with MSG_TAG_NOT_CLOSED.

The bracket check has to skip escaped characters and multibyte characters, so the Shift_JIS trail byte 0x5B doesn't count. Quoted values aren't read through ReadToken at all. A tag that never closes already gets its own error, so it must not be noted, which means I record only when the tag closes. SetText clears the list. Tests should pin down the recorded lines and check that the events stay the same, including the quoted, escaped and SJIS cases.